The dialog tests skip whenever the toolkit fails to start. That means a real startup failure on a machine that has a display is reported as a skip, and CI stays green. Tests should skip only when no display exists, and fail when a display exists but the toolkit does not come up.

Right now DialogTest::SetUp checks only gStarted. If it is false, the test skips with "no display for the toolkit". That message assumes the only cause of a failed start is a missing display. But gStarted is probably set in the suite setup from whatever the toolkit initialisation returns, so a broken toolkit on a working display also ends up here and is hidden as a skip. The fix is to split the two cases in SetUp. I read DISPLAY with std::getenv and skip only when it is unset or empty. Otherwise I ASSERT_TRUE(gStarted), with a message that names the display, so the failure explains itself.

I could instead change how gStarted gets set in the suite setup. Keeping the decision in SetUp leaves that untouched and makes the rule plain in one spot. ToolkitTest::SetUp has the same guard and needs the same fix so the suites agree. One thing to pin down: with DISPLAY set and initialisation forced to fail, SetUp must report a failure, not a skip. With DISPLAY empty it must still skip.